The desktop-opening test, which checks that a file no program is registered for is not reported as opened, is unreliable. It checks right after the call that nothing was launched, but a launcher that runs in the background may not have acted yet. It reuses one file name for both calls, so the two cannot be told apart. A failed assertion leaves PATH and BROWSER changed for every later test. It also uses Qt's test macros inside a GoogleTest test. I want a test that reports a wrongly opened file reliably and leaves the environment as it found it.

The test puts two shell scripts on a temporary PATH. xdg-mime prints whatever is in a `default` file next to it, or nothing. xdg-open appends its argument to an `opened` file. The test calls `openWithDesktop` with no default set and expects false. It then checks at once that `opened` does not exist. Next it writes the default, calls again on the same PDF, and polls with QTRY_VERIFY until `opened` mentions that name. Finally it restores PATH and BROWSER at the very end.

There are several weaknesses here. The negative check is the important one, and it races: if the service wrongly launches xdg-open, the launch probably happens asynchronously, so `opened` can still be missing when the test looks. Because both calls use the same file name, the later positive check cannot show which call produced the entry. The polling is fragile too. It calls `open` on the same QFile object on every try, and once the file is open, later `open` calls fail. A first read that catches a half-written file would therefore never succeed on retry. QTRY_VERIFY also belongs to QTest, and its failure path does not report through GoogleTest. An ASSERT that fails after PATH is set returns early, so the test's PATH, with only the temp dir plus /usr/bin and /bin, leaks into every later test in the binary.

I will use two distinct PDFs, 2807143005 for the call that must fail and 2807143006 for the call that must succeed. I will wait until the second name appears in `opened`, and only then check that the first name is absent. The second opener starts after the first call returns, so if the first call had launched anything, its append would very probably have landed by the time the second one's has. This turns a check made too early into one made after a known event, without a fixed sleep. It is not a hard guarantee, but it is far stronger than looking immediately.

To read the file I will use a small lambda that opens a fresh QFile on every look and returns an empty array when the file is missing. That avoids the stuck handle, and it lets a partial write be read again. For the wait I will use the `waitFor` helper from WaitFor.h instead of QTRY_VERIFY, and wrap it in ASSERT_TRUE so a timeout fails the test properly. I still need to confirm that `waitFor` takes a predicate, processes events while it waits, and returns a bool.

For the environment I will capture PATH and BROWSER in a local struct whose destructor puts them back. That way an early ASSERT return still restores them. BROWSER is only put back when it was set before, as it is today. With that in place, the QTest include can go.

One writer helper can create the scripts, both PDFs and the default file. It should make a file executable only when its body starts with a shebang, so the PDFs and the default file stay plain. The ASSERT inside that lambda only returns from the lambda, as it does now, so a failed write shows up as a test failure but does not stop the test. The finished test should pin down three things. The first call returns false, the second returns true and its file reaches `opened`, and the first file never does.